A program killed mid-write can leave temporary files in folders the start-up sweep never visits, such as where the operator chose a Save As or a text export. They stay there for good. A program killed while saving a finished test also offers that test again at the next start, even though its data file may already be written in full. The wanted outcome: the next start clears ended writes' leftovers from those folders, and leaves a running writer alone. A test whose data file stands whole is recognised as saved rather than offered again.

Today the leftover sweep and `FindLeftSamples` look only at the program folder and the data folder. A write into a folder of the operator's choice makes its temporary file beside the target. If the program dies before the rename, nothing ever looks there again. The recording file of a test whose save was under way looks like any unsaved sample. So the start-up offer asks about it again even when the data file was completed before the kill.

For the first gap, the writers note the folders they write temporary files into. The sweep then reads those notes through `NotedTemporaryFolders` and handles every noted folder it does not already cover. I do not widen the sweep to arbitrary folders, because the notes are the only record of where writes went. In a noted foreign folder, every temporary file of an ended write goes, a complete sample included. Nothing will ever offer a sample from the operator's export folder, and the real file beside it is what they wanted. A noted folder that the sweep already covers, such as the data folder, keeps its own rule. Complete samples there stay to be offered. Comparing folders needs a normalised form, since a noted path and a swept path can be spelled differently.

The edge cases I want pinned: a folder holding a temporary file of a writer that is still running keeps that file and stays in the notes. A folder that no longer exists drops out of the notes. When no folder remains noted, the notes file itself goes. For a "still running" name in the test I use `::getppid()`, since the parent of the test process is a live process for sure. The file name follows the `.E.txt~<pid>-<hex>.tmp` form. The ended-write files come from `KilledWriteName`. With two such files in the out folder, the sweep should report exactly 2. The out folder keeps only `E.dat`, the busy folder keeps only the running file, and the data folder keeps its killed-write sample. Once the running file is removed, a second sweep removes nothing, and the notes file is gone.

For the second gap, the save writes a note beside the recording file with the data file it is writing and, for an automatic name, the lot list. I round-trip it through `WriteRecordingSaveNote` and `ReadRecordingSaveNote`. `FindLeftSamples` then reports the sample with the recording and the note as its files. It fills `savedAs` and `lotFile` only when the named data file holds the sample byte for byte. Three cases cover that: the file written whole, no file at all, and an older file of the same name with one point fewer. Only the first counts as saved. In all three the sweep must remove nothing, because the note still belongs to a live sample.

When the recording file is gone, its note has nothing to describe and must go with the sweep. The sweep's count stays 0 for that. After it, no note exists and no sample is found.

Other code has to follow. The file commands' start-up offer has to skip a sample marked saved, complete its lot line when the list lacks it, and remove the recording and note while writing a history line. The save itself has to write the note. The Save As and export writers have to record their folders. The program-level tests with killed children exercise those paths. Those parts still need their own look when I wire this in.